The tool pictures are about to be keyed by the tool image they belong to rather than by a plain enumerated store. The scale‑2 artwork test still names the save store directly and pairs it with its caption by hand. It should build the captioned save tool picture the same way the other picture tests and the sheet tool do, and keep checking it at twice the pixels.

Right now the scale‑2 test builds its save case with art::toolPicture(PictureStore::Save, Look::Normal, gui::texts::toolCaption(PictureStore::Save)). The other artwork test had its own local tool() wrapper doing the same pairing, and the picture‑sheet tool repeats it inline. The editor code now makes a PictureStore from a ToolImage, as in PictureStore{info.image} and toolPicture({ToolImage::Play}, ...). So the PictureStore::Save spelling, and the integer loops up to PictureStore::Stop, probably stop working.

Rather than patching each call site to spell the store and its caption again, I'll use one shared test header that returns the captioned picture for a store and a look. This test then asks for the store built from ToolImage::Save. It no longer names the caption itself, so the gui/texts.h include can go; the shared header probably pulls it in. The key, length and background cases stay as they are. The test should still require twice the pixels of layout::kToolImage, with detail in them.